CollectionView's public interface carries indexPathsForSelectedItems(), which exists only so that tests can check which items are selected. Production code has no need to read the selection set. Keeping the accessor public widens the widget's API and invites callers to depend on internal state. I want the accessor gone from the public surface while the collection view tests can still assert on selection after batch updates, reloads and the selection-rules table. The tests should keep checking the same thing through a route that is clearly marked as test-only.

Right now CollectionView declares indexPathsForSelectedItems() in its public selection section. It is an inline method that copies selected_ into a vector. The collection view tests call it in four places. One checks that a batch update keeps the selection on item 2 of section 0. Another checks that a batch whose counts don't add up is taken as a reload and clears the selection. A third checks that reloadData clears the selection, and the selection-rules table compares the result against each row's expected list after the taps. Nothing outside tests probably needs it, but I still need to search the project for other callers before I drop it.

Other test-only accessors are being moved in the same way across the codebase. Examples are loadingView, showingMore, selectedIndex, isBeingPresented and sublayers, each going behind a class-specific TestPeer. I'll follow that pattern here. CollectionView makes CollectionViewTestPeer a friend, the public method is removed, and the peer in ui/testing reads selected_ directly. I'm not going with a protected accessor plus a test subclass, because the tests build their views through a Grid fixture and shouldn't need a subclass. I'm also not adding a compile-time test flag, because that would split the build and keep the header noisy.

The peer must return the same thing the old method did: a vector built from selected_ in that container's iteration order. That matters because the tests compare against exact vectors, including the multi-selection rows in the table. If selected_ is an ordered set, the order stays deterministic. I'll keep the peer as a thin static function taking a const CollectionView& so the call sites read naturally.

The test file then includes ui/testing/CollectionViewTestPeer.h, and each of the four assertions goes through ui::CollectionViewTestPeer::indexPathsForSelectedItems(*g.view) with the expected values unchanged. The tests should still pin down the selection surviving the batch at the shifted index path, the empty selection after the mismatched batch and after reloadData, and every row of the selection table. If any of them change behaviour, the peer isn't faithful to the old accessor.